In the import window's preview table, the "Read as" column, which says what each line will turn into or why it is skipped, sits at the far right after all the file's own columns. With a wide file it scrolls out of view, so the user cannot see the outcome beside the line number without scrolling sideways. It should come right after "Line", ahead of the file's columns. The rows should also be compact enough that more of the preview fits on screen.

Today BR_IMP::ShowPlan builds the headings as "Line", then one heading per CSV column, then "Read as" last. Each row starts with the line number, then the record's fields. It is resized to columns + 1 so short records still line up, and the outcome text is pushed on the end. That padding is only there because the outcome comes after the fields. I'll put the outcome second: the headings start with "Line" and "Read as", and each row is built from the line number and the outcome, chosen from "(empty, left out)", the name plus date of birth, or "skipped: " plus the reason. The fields go after that. The resize is no longer needed, because a short record only leaves trailing cells empty. The planned iterator still advances only when the record is in the plan, so the pairing with plan_.rows is unchanged.

For the row height, the grid binding sets the vertical header's default section size to the font height plus a little. That lets more rows of the preview show at once.

Tests that found the outcome with .back() or at index 3 have to read it at index 1. The expected headings and first-row order change too. In the on-screen test, the "Born" heading moves from header 2 to 3, and the name cell moves from (0, 1) to (0, 2). The tests should pin down that the outcome sits in column 1 for both valid and skipped lines, including the split-columns case. They should also check that the fields keep their order after it.